Code that moves between body and world coordinates spells out the stage's transform matrices by hand everywhere: external forces, the keep-direction torque and the grab force all do this. Reading individual matrix elements or choosing between localToWorld and worldToLocal at each call site makes it easy to take the wrong matrix, the wrong stage, or a point where a vector is meant. I want these conversions to read plainly, with the simulation behaving exactly as it does now.

In this file, SampleExternalForces turns each force direction to world with stage 0's localToWorld. ApplyGrabForce turns grabLocalPoint with stage s's matrix as a vector, not a point, because it then adds Position(s) itself. The keep-direction block in ApplyExternalForces builds the body x and z axes by reading column 0 and column 2 of localToWorld element by element. I am giving CObj small stage-indexed helpers for world and body vectors and points, plus one for a body axis. Each call site then states its intent and its stage. The same rewrite goes through the join, contact, chain and differential-gear code and the test. The stage indices must stay exactly as they are: 0 for sampled forces, s elsewhere in this file. The grab offset must stay a vector conversion, or the centre would be added twice.

The axis helper is the one place that is not a pure rename. It reads state[s].rot.Row(i) instead of the matrix column. That matches the old code only if rot's rows equal localToWorld's columns for the same stage, and if rot is refreshed whenever the matrices are. This is probably true, but it still needs a check in UpdateStageMatrices. A test should pin that, for a turned body, BodyAxis(s, 0) and BodyAxis(s, 2) equal the matching localToWorld columns. It should also check that the keep-direction torque and the grab force come out unchanged.